The keyboard picture test only saves screenshots of the normal and game views. It never checks that the marks are actually drawn, so a broken overlay would still pass. I want it to assert what the user sees. In the normal view, assigned keys should be tinted red and unassigned keys left untouched. In the game view, each key should be filled with its colour, and colour 0 should mean no fill. The hovered key's outline should also be checked.

Right now the test sets per-key colours in a loop (0 when key % 7 == 0, otherwise an rgb from the key number), hovers kEnter, and calls refreshMarks for NormalView and then GameView. After each call it only saves a screenshot. The one real assertion is !noneMarked(), which a wrong drawing would still satisfy. I want pixel checks on the picture itself. The picture is scaled and every key has its own artwork underneath, so I can't compare against fixed colours. Instead I grab the picture once before any marks are drawn and use that plain pixel at each key's centre as the base. A marked key should then be close to the mark colour blended over that base. The blend introduces rounding, so I compare with near(). An unmarked key should equal the base exactly. These helpers (centre, pixelOf, near, blended) probably live in this test file, but I still need to check that they exist and behave the way I expect.

For the normal view, Esc, F1 and Space should come out red over their base. Key 10 is unassigned, so it should not change at all. For the game view, Esc has colour 0 and must stay unfilled. Key 10 takes (114, 142, 200) from the loop and should show that colour blended over its base. Key 10 has to actually be drawn on the picture, so I first verify that its keyRect is not empty. I also check that the hovered Enter key has pure green on its left edge, at its vertical centre.